Two JSON paths in the tool do more work than they should. When a file is read, every decoded value carries its own copy of the full path to it, although that path is only ever used in an error message. The `list --json` output builds a whole JSON tree, walks it again to check that no name or step holds half a surrogate pair, and only then writes the text. Reading should cost nothing per value for error paths, and the listing should be written in a single walk over the workspaces. Both must stay exactly as they are now in what they report and in the bytes they print.

Today `Value`, `Object` and `Array` each hold a `CodingPath` by value. Every time a member or element is taken, the child gets its own copy of the parent's component list with one more entry. That path is read only when an error is thrown: when an accessor fails and throws a `DecodingError` through `throwMismatch`, `throwCorrupted` or the integer range check, or when `required` finds no member for a key. So every value in a file pays for building a list that is almost never used.

I want each value to hold only a small link: a pointer to its parent's link, plus either a key or an index. The coding path is then put together only when someone asks for it. `path()` walks the chain once to count the depth, sizes a `CodingPath` to that depth, and walks it again to fill it from the back. It stops at the root, which has no parent, no key and a negative index. The accessors keep their signatures except that `path()` now returns by value and `required`, `optional` and `contains` take `QLatin1StringView` keys. I looked at a shared, reference-counted path as another option. It would still allocate per value, and the whole point is that the good path should not allocate at all.

The catch is lifetime. A child's link points at the `m_link` inside the `Object` or `Array` it came from. If one of those were copied, children taken from the copy would still be fine, but a temporary copy could leave children pointing at nothing. So I delete copying on both. That also removes the implicit move, so `toObject()` and `toArray()` rely on guaranteed elision of the returned prvalue. Code like `toStringList` has to bind the result directly, as a `const Array`. Keys become `QLatin1StringView` so that a link can hold one without allocating. That means the key text must outlive the value too. Literal keys meet that, but every caller of `required`, `optional` and `contains` still needs a look, both to see what it passes and to check that no decoded value is kept after its container is gone. The `Value` constructor becomes explicit, with a root link as the default, so a document's top value still has an empty path.

For the listing I want a small writer that emits the same text as `write()` as the caller walks its own data. That text is a line per member or element, indented by depth, `"key" : value`, and `{}` or `[]` when a container is empty. To do that it tracks, per open bracket, whether it holds anything yet, and whether a key was just written. `QJsonObject` sorts its keys, so the caller must give keys in sorted order to match. The string and bool writers need different names, because a string literal would pick the bool overload. Escaping has to agree with `write()` exactly, including `\/`, `\u0007`-style control escapes, and multi-byte UTF-8 passed through unchanged.

In the listing, the name and each step are checked with `isValidUtf16` as they are written, and the first failure returns no text. The error message stays the same. `listEntry` goes away, so any other user of it needs checking. The output is now a byte array with a newline appended, so I need to confirm that `printRaw` accepts bytes as well as a `QString`.

Tests should compare the writer's output byte for byte with `write()` of an equal `QJsonValue`. That value should cover nested arrays and objects, empty containers, a number like 2.5, true, null, a slash and non-ASCII text. The existing `write()` test should gain non-ASCII, `\x01` and an astral character. Decoding tests should still check that errors deep in a file report the right key and index path.